The startup test's "no sysini.conf" case does not test what it claims. It builds the sandbox without the whole example tree, so it cannot tell a missing sysini.conf apart from an empty configuration. The case should start the daemon with the normal example tree and only sysini.conf absent, then check for no debug output and a failed hostname answer. The sandbox should also stop offering an option whose only use was this misleading case.

Today `Sandbox` takes `files`, then `example_tree`, then `message_center`. With `example_tree` false it skips copying the user, isp and app example directories and writing /etc/VERSION. In `DebugFlagFollowsSysini` the "(no tree)" entry uses that flag with no files. The loop comment says "No sysini.conf: no debugging", but the daemon really starts from a bare configuration. If the hostname answer fails or debug stays off in that case, the cause could be any missing file, not sysini.conf. Every other caller I know of passes `true` there, `SignalActions` and the CLI monitor test for example.

I will drop `example_tree` entirely, so the sandbox always lays down the example tree and /etc/VERSION before writing `files`. For the missing-file case I build the sandbox as in the other cases and delete `sandbox.Host(kSysini)` with std::filesystem::remove before `Start()`. Deleting is cleaner than adding a way to subtract files from the constructor. It works because the constructor writes `files` after copying the tree, so nothing puts sysini.conf back. I will rename the case label and the local flag to name the missing file, not the tree.

Removing a positional parameter shifts `message_center` to second place. Calls such as `Files{...}, true, with_mc` and `Files{...}, true, false` must become two-argument calls. Three arguments no longer compile, so stale callers are caught. Any other callers still need a look. The test should pin down that, with the tree present and only sysini.conf gone, hostname still answers "failed" and no debug line appears. That expectation probably holds, but it needs confirming.